Tests that drive the ZelkoSim controller simulator can only fetch the whole log, the whole motion list and the whole position history. A test that wants to check what one step did has to copy everything and work out the tail by hand. Tests also have no reliable way to know the simulator has settled. Answers may still be scheduled or held back, a move may be running, or bytes may still be in flight. Tests need to read just what happened since a known point, and to wait, with a time-out, until the simulator is quiet.

Today `log()`, `motions()` and `positionHistory()` each lock `mutex_` and return a full copy of `log_`, `motions_` or `history_`. That works, but a test that sends one command and wants only the entries it caused must take a size before, copy everything after, and slice. Between taking the size and reading the lists, the simulator thread may append more. I'd rather give each list a "from index" read plus a size getter. Then a test records `logSize()`, `motionCount()` or `historySize()`, acts, and reads from that index. Each read does its check and its copy under one lock. When `from` is at or past the end, it returns an empty vector rather than building an invalid iterator.

For `motions` I can add a default argument of 0, so existing callers keep working. `log()` and `positionHistory()` already exist without arguments, so I add separate overloads that take `from`. A defaulted parameter on those would clash with the existing no-argument versions.

For settling, I'll add `waitUntilQuiet(timeout)`. It polls every millisecond until `pending_`, `held_` and `heldInput_` are all empty, `move_` is unset, and `lineBusy()` reports the line drained. If the deadline passes first, it returns false. I check `lineBusy()` outside the lock, probably because it takes its own locking. Polling is crude, but adding a condition variable would mean notifying it from every place that changes that state.

Tests should pin down a few things. Reading from the current size gives an empty result. Reading from an earlier mark returns exactly the newer entries. `waitUntilQuiet` returns true once a move and its answer finish, and false with a tiny time-out while a move is still running.